After a player backs out of a pay centre, most visibly one showing a promotion's pay ways, the next order is unreliable. If it is asked for while the first pay centre is still sliding away, or shortly after, it may fail to open. A late tap on the leaving pay centre can also place an order or change the amount the next one charges. Separately, when a game alert covers the screen, an order that cannot be shown must be refused with a reason the player can read, not reported as a cancel of a pay centre the player never saw. Each order should report exactly once.

When an order opens, the pay centre presents itself over the window's root controller, or over an SDK screen that is already up. A controller accepts no new screen while its previous one is still being dismissed. So if the player takes the back arrow and a new order comes in during the slide, the presentation probably gets dropped. That order then never shows, or it gets tied up with the first one's teardown. The shared order state is also a concern. The test file has no header for it, but PayCentreOrder::shared() holds the real money. A leaving VTPayVC whose doPay or setPayViewWithPayStyle still runs could therefore charge for nothing or rewrite the amount the next screen charges.

I plan to walk the root's presented chain to find the top controller. If any screen in that chain is still being dismissed, the new order waits, checking again one slide-length apart, and is refused only after a bounded number of waits. A single retry would be fragile and an unbounded wait could hang the caller, so a bounded wait is the better choice. It sits naturally in the pay centre's presentation code, next to shownPayVC. A pay centre also needs to know whether it still owns the open order. A leaving one should then ignore taps and pay-way selection rather than touch the shared order.

A second case has the same root cause. If the top of the chain is an alert the game put up, there is nowhere to present. Today that order probably ends as a cancel even though no screen appeared. It should instead end as a failure with a readable message and a busy code, the player should see that message as a toast, and nothing should still be marked as showing an order. Once the alert is answered, the next order has to open normally.

The tests have to cover timing, so I will run the promotion case twice. In one run the next order is asked for a full second after the back arrow. In the other it comes after only 0.1 seconds, while the first screen is still going. The promotion's pay ways use a plain discount of 0.333, a subsidy of 0.05, and an order of 648. After the back arrow, the first order reports the left message once. The second pay centre must be a different controller and must own the order.

In that second pay centre, choosing Alipay and switching the subsidy off must give 215.78元 on screen. A late call to select a pay way on the first pay centre, with the subsidy on, must leave the shared real money at 215.78. The server must get exactly one more apppay request, with field b at 215.78, and the payment app must receive the order. Its failure with code 4000 must show 充值失败 in the notice. Closing the notice must yield a second, failure outcome and leave nothing presented. For the alert case, I will present an AlertController over the root, open an order for 6, and check that the single failure carries the cannot-show message and the busy code and appears as the only toast. After triggering the alert's action, a new order should open and own its order.

Alongside this, the scenario test drives the same promotion flow through the app's own steps and checks the server's apppay fields. Its landscape test and the bounds tests for toasts and HUDs confirm that a long toast stays inside the safe area.